Test helpers can only create temporary folders under /tmp and can only register a driver's name and library in odbcinst.ini. A benchmark needs its scratch folder somewhere else, such as /dev/shm, to avoid disk flush latency. It also needs to pass extra per-driver settings in the driver's section.

Today TPastaTemporaria builds its mkdtemp template by hard-coding "/tmp/" in front of the prefix. Every temporary folder therefore lands on whatever backs /tmp, and a benchmark pays the disk's flush latency. I'll add a second constructor parameter, base, that defaults to "/tmp". Existing callers keep the current behaviour, and a benchmark can pass "/dev/shm". I'm keeping the parameter a plain directory string rather than a flag, so tests aren't tied to one alternative location. The template then becomes base + "/" + prefix + "-XXXXXX". A trailing slash on base would give a double slash, which is harmless.

ConfigurarODBC writes only Description and Driver for each TDriverRegistrado. I'll add an Opcoes string of extra "key=value" lines and write it right after Driver. If Opcoes is non-empty and lacks a trailing newline, I supply one, so the blank line between sections survives. An empty Opcoes should give exactly today's output. Tests should pin down three things: a folder created under a custom base, an empty Opcoes, and Opcoes with and without a final newline.